Two places that measure a single star, the photometry command and the Python photometry binding, each work out for themselves whether the result is saturated or has no flux before asking for its state. Both should get the same state from one shared rule, so that they cannot drift apart.

Today OrdenPhot calls MideEstrella, then sets saturada when r.estado is 0 and r.magnitud equals kMagSaturada, and sets sinFlujo when r.estado is 0 and saturada is false. It passes both flags to EstadoMedidaEn. The Python Fotometria binding repeats those two lines word for word on m.r. If one copy ever changes, the command and the binding will label the same star differently. EstadoMedidaEstrella already derives saturada a different way, from the stored magnitude and numPixeles == 0, and that is a separate case that I leave alone.

I'll add an overload of EstadoMedidaEn that takes the ResultadoFotometria itself. It builds the two flags exactly as the callers do now and then forwards to the existing bool version, so behaviour does not change. I keep the bool version because other callers probably still need it. The header only needs a forward declaration of ResultadoFotometria. I then switch OrdenPhot and the binding to the new overload. A test should check that a saturated result, a no-flux result, and a nonzero estado each give the same palabra through the new path as through the old flags.